When a keychain backup or restore fails, the owner often cannot tell what it left on disk. A backup whose folder sync failed may still leave a file behind. A restore may end with the new keychain in place while still reporting a failure. Files beside the keychain, such as logs, shared memory or foreign journals, are not considered before replacing it. Every failure should leave nothing behind or say exactly what remains.

Today `backupKeychain` reports only `atDestination` on failure. A failure after the copy got its name, most likely the folder's fsync, can leave a whole backup under `destination` with nothing telling the caller. `restoreKeychain` has a refusal set of none, sourceBad, sourceJournal, journal, inUse and exists. Its replace path refuses any `-journal` beside the keychain and returns the fsync error as if nothing happened, even though the exchange has already put the new keychain under its name. Runs may already be using that keychain, so taking it back is wrong. The right outcome is to keep it and say so with a new `notSynced` refusal.

`placeKept` also has to take back a placement whose sync failed, so the failed replace leaves only the old keychain in the folder. For the backup, the failed file should be removed. Only if that removal itself fails do I set a new `leftBehind` out-parameter. I am also widening the check of files beside the keychain: a log, shared memory or a journal not ours gives `beside`. One of ours that would roll back gives `journal`. A cold journal of ours is unlinked under the locks. Callers need updating for the new signature and the new refusal values, and the tool's messages should probably name the blocking file. The test should force folder syncs to fail and pin three things down. The backup leaves no file and `leftBehind` stays false. A restore into an empty folder reports `notSynced`, and the copy matches the source. A failed replace clears `keptAs` and leaves a single file in the folder.